The market data log tab is handled by hidden special cases inside the shared log sink. Sampling and trimming ticks is tied to the global sink and to whatever the view is showing. Tick display should be the app's own job, with a clear owner and lifetime, and the intake should only report accepted ticks.

Right now the log sink treats LogTab::MarketData as a special case. SetCap and AppendLine skip the line cap for that tab. TrimMarketData asks the observers for the first line shown and drops that line and everything after it. The intake test shows the intake writing sampled tick lines itself: every twelfth accepted tick produces a line, and the 134th tick empties the tab, all through the global TheLogSink. I am moving that policy into a market-data tab object owned by CFerrowickApp. The intake reports each accepted tick through a tick-log channel it receives by reference. The sink becomes generic again, with one cap for every tab and a plain Truncate(tab, keep). In the constructor, marketDataTab_ is built from *logSink_, so the injected sink is used and not the global one. The header declares marketDataTab_ after logSink_, and logSink_ is initialised earlier in the list.

The tab has to outlive the frame, because the collector keeps reporting ticks until it stops. That is why it sits beside registry_. The main frame passes &app_.marketDataTab() to COutputWnd. I also move the include of autorun from core to shell, to match the desktop_switches move. The intake test should check that only queued ticks reach the channel, in order. Dropped ticks in a window, refused ticks and ticks after StopIntake must not reach it, and the intake itself should write only the single window notice to the MarketData tab.